In the report preview, opening Page Setup or Print after another report has changed the printer shows the printer's current paper (say A4 landscape), not the paper the shown pages were built on (say a custom 210 x 170 mm portrait sheet). The user then edits or prints with the wrong paper and orientation. Both dialogs should start from the paper of the pages on screen, including custom width and height, whatever the printer was last set to.

The shared context holds one printer object, `context.ReportPrinter`. Right now the preview's page setup and print commands probably read whatever paper that printer holds when the dialog opens. Its state belongs to whoever set it last, so after another report leaves it on `kPaperA4` landscape, this preview's dialogs show A4 even though the pages were laid out on `kCustomPaper` at 2100 x 1700. The fix I have in mind: before `PageSetupBtnClick` and `PrintBtnClick` show their dialog, push the paper of the displayed pages (size code, width, height, orientation, all taken from the built pages' geometry) onto the printer. I could instead make the page setup dialog read the pages directly. But the print dialog shows the printer's own settings, so the printer itself has to carry the job's paper. One path through the printer keeps both dialogs consistent. I still need to check where the built pages keep their paper, since `Page(0).PaperHeight` and `PaperGeometry` both exist. I also need to check the failed-build case with no pages, where page setup must still open and should probably fall back to the report design's paper.

The test builds a custom 210 x 170 report and then moves the printer to A4 landscape. The page setup dialog should then report `kCustomPaper`, portrait, an enabled height field, and 210.0 and 170.0 in the mm fields. Before print, the printer is moved to A4 landscape again, so print cannot pass just because page setup already reset it. The print dialog should then see `printer.PaperSize` as custom and `PaperHeight` as 1700. Both dialogs are cancelled, so the check is about starting state only.